The ASCII group reader has a fast path for lines that lie wholly in the buffer with more data after them, but its code-line parsing is probably tested only where a line ends the buffer. I am about to rework that fast path so string values are no longer copied out as soon as they are read. I want a test proving every form of code line reads on the fast path exactly as it does at the buffer's end, with both LF and CRLF endings.

Today `next_ascii` handles a group whose line end it can find in the buffer in one go. A number stays in the buffer as `Form::Line`. A string is stripped and copied into `m_value` at once through `copy_stripped_from_buffer`, and a NUL ends its text. I plan to keep strings in the buffer too, as a new `Form::StringLine`, and strip and copy them only in `make_text`. `real()` then has to build the text first, and `integer()` has to treat the new form as it treats text. The choice between the two forms flips nearly every group, so I make it without a branch. The single-entity `DXFReadEntity` must also call `groups.text()` before it returns, so the next 0 group's name ends up in the caller's buffer. Probably other readers that lean on the eager copy still need a look.

All of this changes the fast path, so the test must reach it. I put a 999 comment group with a 100-byte value after each case. Each code line gets the value "v". Valid codes cover leading spaces or a tab, a leading '+', a negative sign, a trailing space, eight and nine digits and a NUL after the digits. Each must give exactly one group. Inner spaces, letters, blank or empty lines and an eleven-digit overflow must skip both the code line and its value line.